Building a 3D convex hull with many input points spends much of its time in the conflict-list bookkeeping, not in the geometry. Each time a point is recorded as seeing a face, a hash table keyed by vertex pointer is looked up, and every face's list of seeing points stores full pointers. On large inputs this overhead and memory use are significant. The bookkeeping should become cheaper in time and memory. The hull produced, including how degenerate starts such as a flat initial double triangle are handled, must stay exactly the same.

Today `CHConvexHull3D::Conflicts` keeps two directions of conflict information. `seenBy`, indexed by face id, holds `tVertexStructure*` for each point that sees that face. `sees` is an `unordered_map` from vertex pointer to a vector of face ids. Every `link` call does `sees[v]`, which hashes the pointer and may insert. `AddOne` does a `find` followed by an `erase`. The cone-building loop in `AddOne` walks `seenBy` of both old faces of each horizon edge and calls `link` for every point that sees the new face. That makes the hash lookup the innermost cost of the whole construction.

The set of points that can ever appear in these lists is fixed once `ConstructHull` starts. It is every vertex not yet `processed`. Faces already have dense ids, so I can give those vertices dense numbers too. I will walk the circular list starting at `m_pVertices` once, assign each unprocessed vertex the next number, and store it in a `vertex` vector with a reverse `number` map. `sees` then becomes a plain vector of vectors, resized once to the vertex count. `seenBy` holds 32-bit numbers instead of pointers, which halves that storage on 64-bit builds. The pointer-to-number hash is consulted once per added point, at the top of `AddOne`, plus once for the head in `ConstructHull`, and never inside `link`. I considered storing the number inside `tVertexStructure` itself, but that changes a structure other code may use, and I would need to check those users. A side map local to `Conflicts` keeps the change contained.

`listAll` used to walk the vertex list and skip processed points. It now iterates over the numbered vertices. It must still test `processed`, because by the time it runs the head point has already been added. The numbering follows list order, so points are linked in the same order as before. The duplicate guard in `link` compares with `list.back()`, so it behaves identically and the lists come out in the same order.

The head is linked before the loop through `c.number[m_pVertices]`. This relies on `m_pVertices` being unprocessed when numbering happens. It probably is, since it is the first point `ConstructHull` adds, but an `operator[]` on a missing key would silently create number 0. In `AddOne` I use `number.at(p)` so that adding an unnumbered point fails loudly and does not corrupt another point's list. The erase of the added point's entry becomes swapping its vector with an empty one, which still releases the memory. The `q != p` exclusion in the cone loop becomes a comparison of numbers against `self`, and `VolumeSign` gets the pointer back through `c.vertex[q]`.

Other things have to follow. `link` takes a number and pushes it into `seenBy`. `CleanFaces` swaps the per-face list out using the new element type. Anything else that reads `seenBy` or `sees` needs a look, probably nothing beyond these places. Points never numbered, because they were already processed by `DoubleTriangle`, are never linked, as before.

Tests should confirm that the resulting hull is unchanged: the same faces, edges, and `onhull` flags on random clouds, on points with many interior ones, and on inputs whose first several points are coplanar, so the delayed `listAll` path runs. A case where the point after the double triangle lies in its plane belongs in the set as well.